The block analysis tests still check the status line text and the lookup of a chunk's placements in layout order. Both are being retired from the analysis code, so those checks should go. The level-list test that remains should stand alone, under a name and note that say what it covers: each line names its level and both planes.

Today `BlockAnalysisTexts.StatusAndLevelLines` does two jobs. It first builds an `AnalysisStatus` and pins the exact string from `analysis_status_text`, once in chunks view with a selection and once in blocks view without one. It then goes on to check the level-list lines built from a `LevelModel` with named markers. Elsewhere, `ChunkUsageCounts.PlacementsOfAChunkInLayoutOrder` pins `chunk_placements`. Once the status text and the placement lookup are retired, these checks no longer compile or no longer mean anything, so they go rather than being rewritten against something new.

I keep the level-line half as it is and rename the test `LevelLinesNameTheLevelAndBothPlanes`, with a one-line comment saying it pins the form of a line in the level list. That way the name stops promising coverage of the status line. The other assertions in `ChunkUsageCounts`, such as the zero-block counts, stay untouched. I still need to check that nothing else in the tests refers to `AnalysisStatus`, `analysis_status_text`, `PlacementRef` or `chunk_placements`, and that the includes still make sense.